After a test run in the tester window, the only record of how it went is the handful of figures in the dialog and the log. There is no way to keep a run's results for later or to look at them in more detail. The window should get a "Report" menu with "Save Report..." and "Show Report". The first writes the run's report into a folder the user picks. The second opens the report in the desktop's browser. Both should be available only once trade data has actually been processed, so that a history-only pass or a reset leaves nothing to report.

Today the dialog's menu bar holds only Help. Its handlers drive the core through `Processing`, which runs a `TesterCoreLink` command inside `Guarded` and then calls `SyncTimer`. `OnTimer` does the same for timer ticks, and `Reset` clears the statistics and resets the labels. Once a run ends, nothing in the window lets the user keep its figures. The core link now records runs and can answer `HasReport()` and `Report()`, so the dialog needs a way to reach them. There is also a writer in `tester/report/run_report.h` that puts a report into a folder.

I'll connect the new `saveReport` and `showReport` actions from the control struct through `Guarded`, like the buttons, so any exception ends up in the usual message box. Their enabled state has to track whether the core has something to report. Polling is the simplest way to do that. `UpdateReportMenu` sets both actions from `!closed_ && core_->HasReport()`. I call it after every `Processing` command, after every timer tick (a long run finishes there), after `Reset`, and on the menu's `aboutToShow` as a safety net. I could have the core signal changes instead, but it has no signals, and these call sites already cover every place the state can change. The `closed_` check keeps the menu off after the window has shut the core down.

`SaveReport` asks for a folder through the new `AskFolderName` service so tests can stub it. The chooser starts at the folder of the last save, or at the home directory the first time. I remember the folder only after a write succeeds, so a failed save doesn't move the starting point. `WriteRunReport` returns an error string rather than throwing. An empty string means success; otherwise I show a critical box saying "Report not saved: …". On success I log "Report saved in <folder>" without a tick time.

`ShowReport` shouldn't ask anything. It writes a fresh copy under the cache location in a `last-report` subfolder, kept apart from wherever the user saved. Then it opens `report.html` through `OpenWithDesktop`. If no browser takes it, a critical box names the page. Writing to a fixed cache folder means each Show overwrites the previous one, which is fine for a preview. Both handlers return early if `HasReport()` is false, in case an action fires while it is still stale.

Edge cases: a history-only pass must leave the menu disabled. The core defines a report as having trade lines since history processing started, so ProcessHD alone keeps it off. A cancelled folder chooser returns an empty string, and I just return. Reset must disable the actions again, which is why `UpdateReportMenu` goes right after `ResetStatistics`.

The test should start with both actions disabled. They should stay disabled after ProcessHD and become enabled after ProcessTD. Saving into a stubbed folder should produce report.json, trades.csv, equity.csv and report.html. The JSON figures should match the window's drawdown and the long/short deal counts, and the log line should appear. A second save should open the chooser at the previous folder. Show should hand a path ending in `/report.html` to the stubbed desktop opener. Teardown must clear both new service stubs.